The runtime library loader keeps its shared state (the path override, the fatal-error hook and the library handle) next to a mutex that guards them only by convention. Nothing stops a future edit from reading or writing one of those fields without the lock, and that mistake would compile without complaint. Other parts of the program are being moved to a form where shared state can only be reached while its lock is held, and this code should follow. Callers must see no change in behaviour: the same path resolution, hook call and one-time loading.

Today `LibraryState` holds a `std::mutex` beside `pathOverride`, `hook`, `handle` and the atomic `loaded`. Each function takes a `lock_guard` by hand. `SetRuntimeLibraryPath` and `SetFatalErrorHook` write under it. `RuntimeLibraryPath` reads the override under it and falls back to the program folder outside it. The fatal-error path copies the hook under the lock and calls it afterwards. `Resolve` gets the path first, then under the lock calls `dlopen` if there is no handle yet, and publishes `loaded` with release ordering. The only thing tying the fields to the mutex is that every current caller remembers to lock.

I plan to move the three guarded fields into a nested `Library` struct held by `sync::OwningLock`, so the only way to reach them is through `Acquire()`. The other files in this conversion do the same. `loaded` stays outside as a plain atomic, because `RuntimeLibraryLoaded` reads it without taking the lock. I'll note that it is set once `handle` is. I considered a set-once holder for the handle, since the host uses one for its init thread. But a failed `dlopen` leaves the handle null and a later `Resolve` may try again, so a value that is set exactly once probably does not fit. Keeping the handle under the same lock as the path and hook is simpler.

The lifetimes of the guards need care. In the fatal-error path I want to write `const FatalErrorHook hook = State().library.Acquire()->hook;`. The temporary guard ends at the end of that full expression, so the hook is copied under the lock and then called with the lock released. That matters: a hook that re-enters the module, for example by setting a new hook or resolving a symbol, must not deadlock on a lock that is probably not recursive. In `RuntimeLibraryPath`, the return copies `pathOverride` before the guard is destroyed, and the fallback stays outside the scope. In `Resolve`, `RuntimeLibraryPath()` must still be called before `Acquire()`, or it would try to take the same lock twice. `dlopen` itself stays under the lock so two threads cannot both load the library, and the `dlerror` handling stays after the lock is released.

Beyond this file, the `<mutex>` include goes and `sync/OwningLock.h` comes in. The signal watcher, the echo writer and the Python host are being converted the same way, so the interface I rely on (`Acquire`, `->`, and `Wait` and `WaitFor` for the condition-variable users) should match what those files use.

Tests should pin down behaviour, not structure:
- `SetRuntimeLibraryPath` overrides the folder-derived path, and an empty override falls back to it.
- `RuntimeLibraryLoaded` is false before the first `Resolve` and true after a successful one.
- Concurrent first calls to `Resolve` end up with one handle.
- A fatal-error hook that itself calls `SetFatalErrorHook` runs without hanging before the process exits, which needs a subprocess test.